Deleted-row recovery today ignores index b-trees. An index keeps its own copy of each entry's key columns and the rowid, so when a table row is deleted or updated, the old key often survives in the index pages. Those survivors are never carved or reported. Schema rows left on freed pages that once were leaves of sqlite_master are also missed. Recovery should report surviving and deleted index entries alongside table rows, and it should read schema rows from freed former schema leaves. Both fill in evidence a row existed that would otherwise be lost.

Right now recover_deleted sets the field limit from the widest table's column count. It builds carve tables only from tables, recovers schema pages early (pages where schema_page holds), and then searches every other page. Index entries have no carve layout, so the carver cannot recognise them. An index entry can hold every column of its table plus the rowid, which is one field more than the current limit permits. I will bump max_fields by one in both places it is computed, including the recomputation after dropped tables are added.

For indexes, I will register their definitions as carve shapes with add_carve_indexes and map them to their tables with index_tables. walk_objects will need to record each index definition in s->indexes.defs as it walks the index. After the search I will print the carved index entries through print_index_entries, so they come out as their own group rather than mixed into table output.

For the old schema leaves, I could widen schema_page itself, but that predicate probably means a live sqlite_master page elsewhere. So I will keep a per-page early flag, set when schema_page or pass.old_schema_leaf holds. That lets one predicate drive both the early recovery and the exclusion in search_pages, so no page is carved twice or skipped.

A test should create indexed tables, including descending, collated, unique and partial indexes, plus an index on a table with a rowid alias. It should then delete and update rows and check that the old keys come back from index pages. Offset checks must not read an index row's rowid as the cell's second varint.